Downloading a message over IMAP or POP3 holds the whole message in memory before anything else sees it. Large mail therefore costs as much RAM as its size, and the only guard is a very high cap on a single literal. Messages should be streamed to the caller as they arrive. Any reply that is kept in memory should be held to a sensible bound.

Today the session's `Message(int)` returns a `std::string`. For IMAP that string is the BODY[] literal, which `ReadImapResponse` reads whole into `literals`, guarded only by `MaxLiteral` (1 << 31). POP3's `multiLine` appends every line into one string. The interface should instead take a `MessageSink` and push bytes through it. That way only headers and ordinary responses stay in memory, and those can be capped by a shared `MaxHeldReply` rather than a per-literal limit.

In this header I change `Message` to the sink form. I thread an optional `ImapLiteralSink` through `command` and `fetch`. Its `Takes` predicate sees the response up to the "{n}" and picks the BODY[] literal, which the reader then passes to `ReadTo` and records as an empty string. I add a `response` helper that wraps `ReadImapResponse` and closes the connection if reading fails midway. A stream left half-read would otherwise parse leftover literal bytes as new responses. POP3's `multiLine` gets the same close-on-throw treatment. Tests should check that BODY[] content arrives whole at the sink and not in the parsed values, that a header over the cap is refused, and that the session ends after a sink throws.